In this program, marks, repers and maps have no property frames: editing one shows nothing. The Objects menu command does not browse the map's objects either. It only opens the model area in a bare OK/Cancel window. Users should be able to browse every object in a proper object browser and edit each with its real frame. The model area must stay read-only while a run is on or paused.

Today TProgramEditorFrames implements TEditorFrameFactory. It answers null for marks, repers and maps, and only CreateModelRectFrame does real work, forwarding to ::CreateModelRectFrame. The maps folder probably already has its own frames and a type-code registry, TFrameRegistry, and hand-writing one factory method per type would just copy that work. So I'll make the program's frames a TFrameRegistry. Its constructor calls RegisterMapFrames(*this) and then registers ObjectTypeModelRect with a lambda. The lambda dynamic_casts the TGObj to TGModelRect and returns null when the object is some other type, so a mismatched registration can't crash. TEditorFramesScope becomes an alias of TFrameRegistryScope.

MIObjectsClick then opens a TFOBrowser. It gets an editable check that rejects only the model area while the model isn't editable. The browser's Apply button now applies changes, so the OK/Cancel window goes away, and FModified may no longer be set there. The tests should select the area in the browser tree and click Apply. Outside a run they expect the width applied and the GIS marked modified. While paused they expect the frame and Apply disabled and the GIS unmodified.